The test helper that turns a valueless QCoro task into an outcome reports success as a bool that is always true, so tests read as if a meaningful boolean came back. Successful completion of a void task should show as a plain "completed" value instead.

Right now outcomeOf for QCoro::Task<> wraps the task in a coroutine returning QCoro::Task<bool>, co_awaits it and co_returns true, giving Outcome<bool>. The true carries no information, since only the error matters, and callers that check value end up reading as if a real boolean were returned. I can't use Task<std::monostate>, because QCoro keeps results in a variant that already holds std::monostate and a monostate value would clash with it. So I'm adding an empty struct, Completed, with a comment saying why, and making the wrapper co_return Completed{}.

Every test that holds the result in a named type has to follow. The EAC install helper changes from Outcome<bool> to Outcome<Completed>, and the new WinePrefix test's prepare() returns Outcome<Completed> too. Tests that use EXPECT_TRUE on value probably rely on Outcome's value being something like an optional, which I still need to confirm. The error path is unchanged.